If the run is interrupted by a signal at the wrong moment while an output file is being opened, a freshly created file can be left behind on disk even though the run promises to remove any new output files it made when it dies from SIGINT, SIGTERM, SIGHUP, SIGPIPE or SIGXFSZ. The cleanup guarantee should hold with no gap: every new file created for output must be known to the cleanup path before a handled signal can act on it.

Today open_output calls create_staged_file, and only after it returns a valid descriptor does it fill in the entry: it sets entry.path, stores 1 into entry.pending and bumps new_output_count to index + 1. The signal handler, remove_new_files_and_exit, probably walks the first new_output_count entries and removes the pending ones. So if a handled signal arrives after the file exists but before new_output_count is advanced, the handler does not know about the file, exits with 128 + the signal number, and the file stays behind.

I want to close that window by blocking exactly the signals the handlers cover around the creation and the bookkeeping, then restoring the previous mask. To keep the blocked set and the installed handlers from drifting apart, I pull the list that set_signal_handlers loops over into one constant array and use it in both places. A signal that arrives while blocked is delivered as soon as the mask is restored, so the handler then sees a complete entry. I use pthread_sigmask rather than sigprocmask since the program can run worker threads. Reordering the stores alone would not help, because a recorded path with no file, or a file with no record, is still a gap; blocking is the direct fix. The failure branch where fd is negative must restore the mask before falling back to fopen or calling refuse_output.

A test that exercises an address-space limit may shift slightly as a result, since its threshold is tied to what the process has loaded, so I need to look over and possibly re-tune such tests. A direct check would send a handled signal during output opening and assert that no new file survives.